Big figures used in the close-up pictures look different from the sprites they are meant to be. They are drawn directly at the large size and outlined with a thick, several-pixel ring, so the outline weight and colour bands do not match the small in-game sprite. A big figure should read as the same sprite seen closer, with the same one-pixel outline and bands, just enlarged. The heroine's boots also stop a pixel short of the floor line and should visibly reach it.

Right now bigFigure makes a canvas scaled by `scale` and calls drawFigure with k = scale. It thresholds the result and then runs outlinePass max(1, scale/2) times. The outline therefore grows with scale, and the figure's bands come from rasterising at high resolution. Nothing puts the colours onto the people's palette either, so a big figure never looks like its sprite. What I want is to draw at sprite size instead, on a (w+2)×(h+2) canvas with k = 1 and an offset of 1. Then I hand that to closeUp, which finishes it the way sprites are finished (cut at half coverage, the people's colours, a one-pixel outline) and enlarges it pixel for pixel. I considered keeping the direct high-resolution render and only thinning the outline, but that would still leave smooth, unbanded shading that differs from the sprite. Drawing small and enlarging is the simplest way to get a true match.

For the boots, heroineStyle currently returns a default FigureStyle. I'm giving it a `sole` of 2.2, and drawFigure's leg draws an extra sole limb when sole > 0. The sole is offset along the shin direction (sx, sy normalised by sl, already clamped to at least 0.001) by sole·k, with the toe end offset only 60% as far, so it tapers. It is drawn in a slightly dimmer boot colour. Other styles keep sole at its default, probably zero, which I still need to check in the header where sole is declared.

A test should check two things: a big figure at scale N has exactly the sprite's pixels blown up N×N, and its outline is N pixels thick rather than a ring that varies with scale. The heroine's lowest boot pixel should sit on the floor line.